An announcer only broadcasts, so a device on a segment that our broadcasts do not reach can never hear a scan and is never found. Users need to name such a device's IPv4 address through `lndp2_probe` on an announcer service. Every announcement should then also go to that address by unicast, and naming a different address should replace the old one, even when a send to the old address is already queued. The call must refuse responders, non-unicast addresses, array mode and an engine that is not running. The engine's own tests should cover all of this.

Today each non-responder service in `runInterval` puts its single `tx` descriptor in its comm's send queue when its timer expires, unless that descriptor is already pending. The queue is sized as `LNDP_MAX_SERVICES + m_hostLimit`. That allows one announcement per service and one reply per local host, and no more. So a second datagram per announcement needs room, and the capacity has to grow to `LNDP_TX_PER_SERVICE * LNDP_MAX_SERVICES + m_hostLimit`.

Each service gets its own probe descriptor. It reuses the service's datagram and length and the port of `tx.dest`, and only the address differs. I don't want a one-shot send. The device we probe should keep hearing us as long as the scan runs, so the probe rides along with every announcement. When `probeCore` is called, it marks the probe due and raises `LNDP_EVENT_SETUP`. The task then runs the interval pass right away, and the first unicast goes out without waiting a whole interval.

The tricky case is a new address while a probe is still queued. A queued descriptor reads its destination only when it is sent. If the address changes, the old probe must leave the queue, or it would go to the new address at the wrong point in the order. `withdrawReply` already does exactly this for a host's reply. It keeps `headDropped` for a head that is being sent or has been sent, and it resets the state of a head that is only partly set up. I'll generalise it to `withdrawTx(LndpTxData*)` so the reply and the probe share that accounting, and I'll point the `purgeFromQueue` comment at the new name. If the address stays the same, the queued probe is left alone.

Validation sits in two places. The C entry point rejects a negative id and any address in 0/8 or with a top nibble of 0xE or above, which covers multicast and limited broadcast. After that it checks the lock, array mode and the running state. `probeCore` rejects non-IPv4, an unknown service, a responder, and a service with no datagram built yet.

The engine test I'm adding puts an announcer on 127.0.12.60 and a broadcast peer on 127.0.12.61, plus two probe targets on 127.0.13.x. It checks several things. `probeCore` raises the setup event. After one interval the broadcast peer gets a 35-byte datagram and the probed peer gets the identical bytes. A second interval repeats that; the 1000 ms step probably matches the configured interval. Then I run an interval with the socket not yet flushed. The queue should hold 2 entries, the announcement and the probe. Probing the second address should drop it to 1. After sending, the second peer and the broadcast peer receive the datagram, the first peer receives nothing, and the broadcast peer gets no extra copy. That last check pins down one announcement per interval.

The file header should also mention probes by unicast. In `sendPassIsBounded`, the queue length stays 35 because that test makes no probe. But "every descriptor that can exist" is no longer true once probes exist, so the comment should say every announcement and reply. The API test gets a table of probe checks, and the controller gets a test for a device that is found only through a probe.